The Windows and Linux hosts each carry their own copy of the window title, the window-size rules and related constants, and the two copies can drift apart. Both hosts should draw these values from one shared definition so they keep matching. The Windows host also needs a namespace that does not clash with the shared one.

This Windows header sits in namespace host. It defines its own window_title, "Corvane Weather — Western United States", which is the same text the Linux host hard-codes. Its comments also spell out the sizing rule: at most 1460 x 960, 70 and 80 pixels smaller than the screen, centred, and a minimum of 920 x 650 at 96 DPI. The Linux host is moving to shared values named host::window_title, host::minimum_width, host::main_window_rectangle and host::background, so the name host now belongs to the shared rules. Leaving the Windows code in namespace host would mix its Win32 declarations into that namespace and could clash with the shared names.

So I rename this namespace to win32_host. I do the same in its sibling files: error boxes, paths and text conversion. The local title goes away, and the comments point to the shared rule instead of repeating the numbers. Inside window_rectangle and minimum_track_size, the definitions probably need to read the shared constants now, with the minimum still scaled by DPI and rounded to nearest. Every call site, including the entry point, has to qualify win32_host. Tests should check that window_rectangle and minimum_track_size still give the same results across screen sizes and DPI values, including rounding at non-integer scales.